Every file that reads the keyboard keeps its own small list of raw key codes, and the question box does the same for Escape, Enter and Space, so the codes are copied around and can drift apart. The question box also reads sound and music switches and the font from loose globals, not from the player's settings. The high-score flow now wants the host to add the score, save and send it using the name the player typed into the question box. That name must be reachable from outside the box, and one shared set of key names must be used everywhere.

The question box handles its own keys through a private anonymous enum with KeyEscape as 1, KeyEnter as 28 and KeySpace as 57. SendingFrame uses Escape to give up on a send. QuestionFrame uses Enter on the focused name edit to answer yes, and uses a mouse click, Enter or Space on the Yes or No sprite. The shell file keeps a second enum with Escape, Tab and the Alt keys, and the tests use bare names like KeyDown and KeyLeftShift. These are the same scancodes spelled out in several places. I plan to include one shared keys header and write Key::Escape, Key::Enter and Key::Space, so the box, the shell and the tests all use one definition.

The sound helpers test free globals SoundOn and MusicOn, and PrintLine measures text with MainFont. The shell is moving to reading everything through PlayerSettings(), and the high score table becomes PlayerSettings().HighScores. So PlaySoundFx and UpdateMusic should test PlayerSettings().SoundOn and PlayerSettings().MusicOn. PrintLine should measure with the same font accessor the shell's PrintTitle uses, ScreenFont(). The rule in PrintLine stays as it is: it shrinks a line only when it is wider than LineRoom.

The bigger need is the name. The game-side host interface is changing. ScoreEntered and SendScore no longer take a name and country from the caller. The host now offers QualifiesForHighScores, EnterHighScore and a SendScore that takes only the score. EnterHighScore adds the entry to the settings table, saves at once so a failed save shows up now and not at exit, and remembers the unsent score. All of that needs whatever the player typed into the name box. I could thread the string back through the Ask callback, but that callback only carries a bool, and every other caller would have to change. So I will keep a file-local NameInBox and expose it by reference through a small TypedName() accessor. The shell reads it, and the box owns it. I still need to check that the name edit actually writes into this string and fills it in first, so that the case "Enter at once keeps the name already there" still holds.

Edge cases: the box returns a mutable reference, so the host must read it after the answer, not before the box is filled. Enter on the focused name edit must still answer yes before the generic Enter or Space handling tests the sprites. Escape must still mean no in both frames.

The tests should keep pinning the keyboard answers: Enter or Space at once means no, Left or Up then Enter means yes, Escape means no. They should also pin the name key sequences, such as a name with a space and accented letters, now written with the shared names. A test should also check that the name typed in the box is the one that ends up in the high score table after the host enters the score.